The "Error N (description) in procedure P of Module M" message box is built in several places. The update code has its own routine-error helper. The FTP module, the DB-constants module and the upload form each format the same text by hand. That leaves them free to drift in wording and in the error numbers and descriptions they use. The Form1 upload path even hardcodes the whole sentence. These messages should come from one shared place so that every module reports run-time errors identically, with consistent error codes.

Right now this version-info file includes the routine-error header from the update area. It calls the unqualified ShowRoutineError with kInvalidArgument and kSubscriptOutOfRange, passing kProcedure and kModule. Meanwhile the FTP, DB-constants and upload code each call platform::MsgBox with their own copy of the format string. The self-updater builds out-of-memory errors inline as {7, "Out of memory"}. The helper lives in update, and the other modules do not use it.

I'll move the helper and its error constants into platform under the platform namespace. I'll call it explicitly everywhere instead of adding using-declarations, so each call site makes clear it is the shared one. I could have made the local showRoutineError wrappers in FTP and DB-constants the canonical versions. But they hardcode a module name, and the form case needs "Form" instead of "Module", so the shared helper takes an optional kind argument. Here in the version parser nothing changes behaviourally. The invalid-argument paths for an unterminated string, the missing language terminator and the no-dot version still report, and GetFileVer still suppresses reporting when silent is nonzero.

Every includer of update/RoutineError.h needs its include path and qualification updated; I should grep for any stragglers. A test should check the exact message text for a module and for a form: number, description, procedure, and the "Module"/"Form" word. It should also confirm that GetFileVer with silent set and fewer than three info entries returns empty without showing a box.